Drawing text is costly when the same strings, such as gauge read-outs, labels and units, are set out again on every paint. Repeated draws of a text should be cheaper. The output must stay pixel-identical no matter how many times the text has been drawn, in any font colour, with a clear or a solid brush behind it. Measured widths must still include leading and trailing spaces, so a right-aligned "12 " stays clear of the edge.

Today the canvas sets out a text onto the surface afresh on every TextOut. I want to keep a picture of a text once it has been set out and replay that picture on later draws. The danger is that the replayed path drifts from the direct one. The colour may be baked into the picture. The solid brush fill may cover a different box. Anti-aliased edges may blend differently. Descenders may be clipped. Keying the picture on font and colour, or storing coverage and tinting it, is how I expect to avoid this. A second danger is width. If the width comes from the kept picture's bounds rather than from the advance, spaces at either end would vanish from TextWidth.

The first test draws each of several texts, including one with descenders and punctuation ("g-j,p;"), in black and in red, with the brush clear and solid yellow. Each case is drawn on three fresh surfaces. The first draw takes the direct path, and the second and third should come from the kept picture, so all three snapshots must match. This probably means the kept pictures are shared beyond one canvas, which I need to confirm. The second test checks that TextWidth of "12  " and of "  12" equals TextWidth("12") plus two spaces.